Trimming a video creates or truncates the output file before it has checked the input. When the input is then refused, for example for having no audio or no usable video stream, whatever was already at the output path has been overwritten and is then deleted. A refusal should leave the output path exactly as it was. Only a failure after writing has begun should remove the partial file, and a finished trim should keep it. This should match how the other single-file edits now behave.

Today RunTrim guesses the muxer from the input name, and CreateEditOutput then allocates the context and immediately opens outputPath with avio_open2. Only after that do OpenInputs, the decoder and the encoder run. TrimVideo wraps the job in a scope and passes the result to DeleteOutputOnFailure. Any early refusal therefore still truncates the file at outputPath and then removes it. The shared edit code now holds the output as an OutputFile inside EditJob. Its CreateEditOutput takes the input path and touches no file; it returns MuxerNotFound when the name suggests no muxer. The file is opened only by out.WriteHeader(), and the object removes the file when it was opened but not finished. I will switch RunTrim to CreateEditOutput(job.edit, inputPath, outputPath), job.edit.out.WriteHeader() and job.edit.out.Finish(). TrimVideo can then simply build the TrimJob and return RunTrim's status. The explicit scope and DeleteOutputOnFailure go, because the cleanup now lives in the output's destructor.

I still need to check TrimJob's member order. Whatever holds encoder or decoder state should not depend on the output outliving it. SeekToStart and CopyRange run after the header, so a failure in them leaves a file that the destructor should remove.

Tests should cover three cases. An existing file at the output path must survive a refused input, such as one without audio. A failure after the header must leave no file. A successful trim must keep its output.